The project's document-model headers (DataManager, Frame, FrameList, ImageProducer, ProjectModel, ProjectsList and their siblings) live under a generic "app" directory alongside UI plumbing. They should be grouped as their own document area so the data model is clearly separated from app-level code and easier to find and reason about.

This file pulls in the project data model through "app/DataManager.h", "app/Frame.h", "app/FrameList.h", "app/ImageProducer.h", "app/ProjectModel.h" and "app/ProjectsList.h", next to capture, greenscreen and platform headers. Once those headers sit under a document directory, every include path that names them has to follow. The include paths are the only thing to change here. I am not adding forwarding headers under app/, because they would keep the old path alive and blur the split. I also put the block back in alphabetical order, so the document/ lines now come after capture/ and before greenscreen/.

The same edit is needed in every other file that includes these headers: editors, painter, audio, capture import, tests and the benchmark. MainViewControllerDelegate, AudioClip, FilledText and QVZipArchive move as well. I still need to check the build files' source lists and any remaining app/ references. A full build of the app, tests and benchmark is the real check, since a stale path fails at compile time.